When no update server is configured (the FtpUrl setting is empty), the update check still tries to reach a server. Then "Software aktualisieren" gives the user no clear reason why nothing happens. The automatic check at program start should stay silent in that case. The manual check should say plainly "Kein Update-Server eingestellt" and stop. Separately, the contact form's invalid-address error should name the field it refers to, "Ihre E-Mail".

Today `Updateverifizieren` reads `updateServerSettings()` and goes straight to `Ftp::probe`. With an empty URL that probe can only fail, and the failure is probably treated like an unreachable server: a log line "Update-Server nicht erreichbar" and no explanation for the user. An empty URL is a setup gap, not a network fault, so I check `ftp.url.isEmpty()` before probing. In that case I show an `info` with "Kein Update-Server eingestellt" and return false. Putting the check in the shared function means no probe is attempted. I still need to check that `updateCheckAtStart` does not show that message too, because the start should stay quiet.

I extend the existing `MissingFilesAndUnreachableServer` test. With the network online and FtpUrl cleared, the start check leaves `messages` empty. `Updateverifizieren()` returns false, and the dialog texts are exactly that one line, so no stray messages appear. The contact-form case needs its expected text changed to "Ungültige E-Mail Adresse im Feld \"Ihre E-Mail\"!", still on field 1. The form code has to produce that wording too.